The C++ sources do not follow one consistent layout. In some files the includes are out of order. Namespace braces sometimes sit on the same line as the namespace and sometimes on their own line. Long string tables are packed several entries to a row. I want the whole tree in one uniform style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, "app/WorkspaceHint.h" comes after "app/frmOptions.h", so the app includes are not in order. The `tarmela` namespace and the anonymous namespace open their braces on the same line. `kRoadCommands` lists its command names four to a row, padded into aligned columns. The other files have the same kinds of drift: unsorted includes, one-line function bodies, and long builder chains run past the line width. So the problem is formatting applied unevenly, not a defect in this file. I am making it a tree-wide normalisation to a single style rather than fixing files one at a time. In this file that means four things: sort the app includes case-sensitively, uppercase before lowercase, put namespace braces on their own line, give each `kRoadCommands` entry its own line, and leave the trailing "Update" entry as it is.

The array's order and contents must stay exactly the same. The code that enables or greys commands that need a current road probably walks this table, so a reordered or dropped name would quietly change which actions are available. Moving includes could in principle expose a header that depends on another being included first; every target still needs to build to rule that out. No new test is needed. The existing suites, including the CSV and section-view tests whose files are being reformatted, should pass unchanged.